The drum kit's pitched sounds ignore the music. The kick's tail, the snare's ring and the three toms all sit at fixed frequencies that don't match the keys our songs use. The snare's second partial is also inharmonic, so it rubs against whatever chord is playing. On a song in a different key, such as the finale, the toms and snare sound out of tune. I want the kick to settle on a note that fits every key the game uses. I also want each song to be able to tune its snare and toms to notes of its own key, with a sensible default.

Right now `MakeDrumKit` takes only a seed, and every pitched drum is hard-coded. `Kick` sweeps down to a tail of 46 Hz, which is not a clean note. `Snare` rings at 185 Hz with a second oscillator at 2.2 times that frequency, an inharmonic ratio. `MakeDrum` builds the toms at 98, 131 and 175 Hz. Those are roughly G2, C3 and F3 rising in fourths, but they are rounded and can't follow a song's key. Since the kit is built once per song in `MixSong` from `song.seed` alone, there is no path for a song to say what key its drums should be in.

I'll handle the kick and the rest differently. The kick's tail is low and short, so I'd rather not make it per-song. I'll move its resting frequency to 49 Hz, which is G1, a note of every key the game plays in. I'll trim the sweep amplitude from 120 to 117 so the starting pitch stays at the same 206 Hz sum and the punch is unchanged. For the snare, I'll pass the ring frequency in as a parameter. I'll also change the second partial from 2.2× to 1.5×, a perfect fifth, so both partials are notes of the key rather than a clash.

For the toms I'll take one low-tom frequency and derive the others at 4/3 and 16/9, which keeps them stacked in exact fourths. A song then chooses two numbers instead of four, and the relationship can't drift. I considered deriving everything from a song root or key name. But songs don't necessarily use the root as the best tom note (the finale wants F# for the snare and A for the low tom), so explicit frequencies are simpler and more flexible.

The new tuning struct lives in the drum header with defaults of 196 Hz for the snare (G3) and 98 Hz for the low tom (G2). Songs that never set it stay close to today's toms and get a G-tuned snare. `MakeDrumKit` and `MakeDrum` take the tuning by const reference. `Song` gains a tuning member, and `MixSong` passes `song.tuning` through. The finale sets 185 and 110, giving F#3 and then A2, D3, G3. Any other callers of `MakeDrumKit` will need the extra argument, so I should search for them.

On edge cases, the number and order of `rng` draws per drum shouldn't change, since only oscillator frequencies move. That means noise components for a given seed should be unchanged, though I should confirm `Snare` draws exactly as before. A test should check a few things. With default tuning the toms come out at 98, about 130.67 and about 174.2 Hz. A custom tuning moves the snare fundamental and the toms proportionally. The kick's tail settles near 49 Hz. The default-constructed tuning holds the documented values, so songs that omit it still get a consistent kit.